The Wine test helper can only run a program to its end. It closes every "Recasor" box as it appears and then reports the box texts and the exit code. Some tests need to start a program, leave it running while they drive it, and look at its message boxes along the way. They also want to close boxes with other titles, on request. Today each test program also has to set up the Wine session by hand. The helper should support programs that keep running, and linking it should be enough to get the session started and stopped.

Today `RunUnderWine` does everything in one call. It starts `WINE_PROGRAM` with `WINEDEBUG=-all,trace+msgbox` and sends stderr to a fixed `session.root / "run.log"`. It waits for the program to exit and calls `CloseMessageBoxes` on each poll. When the wait ends it reads the log for `trace:msgbox:MSGBOX_OnInit ` lines and decodes their text. `CloseMessageBoxes` takes no arguments and always searches for the title `^Recasor$`. No caller can keep a pid, read the box texts while the program runs, or close boxes with another title. The `WineEnvironment` that starts and stops the session is defined in a test file, so every test program that uses the helper has to repeat it.

I'll split the single call into parts a test can use on their own. `StartUnderWine` starts the program and returns a small `WineProgram` holding the pid and the log path. `MessageBoxTexts` parses a program's log at any time and returns the texts in order. `CloseMessageBoxes` takes the xdotool title pattern and returns how many windows it closed. A test driving a live program can use that count to check that a box was actually there. `RunUnderWine` keeps its signature and behaviour, built on top of these parts. It passes a lambda that closes `^Recasor$` boxes to `WaitForExitWithin`, so existing callers see nothing different.

I could instead give `RunUnderWine` options or callbacks. That would keep one entry point, but it would still hide the pid. A test that must act between boxes needs the pid and the log path itself, so exposing them is simpler.

With more than one program possibly running under one session, a shared `run.log` would mix their traces. I'll number the logs with a file-scope `programCount`. `RunUnderWine` now removes its log afterwards with a non-throwing `fs::remove`, so the numbered logs don't pile up across many runs. Programs from `StartUnderWine` keep their logs, and probably the caller or the session teardown deals with them. The `windows.txt` scratch file is still shared, which is fine because box closing happens in series. `MessageBoxTexts` may read a log while the program is still writing it. A half-written last line could yield a partial text, and I'll keep that in mind when writing tests that poll it.

I'll move `WineEnvironment` and its `AddGlobalTestEnvironment` registration into this file and delete it from the test file. Now any test binary that links the session file gets one session around the whole run. The header comment needs to say so, and the header needs `<sys/types.h>` for `pid_t` in `WineProgram`. I'll check that no test binary links this file and still registers its own environment, since that would start the session twice.

Tests should pin down a few things. `RunUnderWine` still returns the same messages and exit code for existing cases. `StartUnderWine` followed by `MessageBoxTexts` shows a box's text while the program is still running. `CloseMessageBoxes` with a matching pattern closes that box and returns 1, and with a non-matching pattern returns 0. The session must also come up in a test binary that no longer defines the environment itself.